On PostgreSQL, a vector backfill writes each whole record back. Our reads of a record leave out members another program stored with the wrong type, so the backfill loses those members and resets the scope columns from the record. A backfill should change only the vector members, all records or none, and leave everything else as stored.

Today the backfill's pending writes hand the current records to `add_batch`. On PostgreSQL that becomes a batch of upserts in one transaction, which replaces each stored record. That suits the memory file, whose records are the stored ones. PostgreSQL's reads are copies that may lack members, so replacing drops data. `update` has a related flaw: it always sets `tenant_id`, `user_id`, `session_id` and `summary` from the merged record, even when the patch does not touch them. Yet the columns, not the record, give another program's row its scope. I'll make `update` set each of those columns only when `$1` holds the matching key.

For the backfill I'll declare `patch_records`. It takes a list of (id, fields set, keys removed) and merges them into the stored records, leaving the scope columns alone. It is exposed as `_patch_records`, and the backfill switches to it when the backend has it. It has to be all or none, like `add_batch`. So I'll move `add_batch`'s BEGIN/commit loop into a shared `write_together` helper that also notes the returned rows as this instance's own writes; otherwise our cache would treat them as foreign. The patch has to cover vector keys that disappeared as well as ones that changed. So the backfill snapshots `embedding`, `embedding_identifier`, `identifiers` and the calibration key before the record is changed, and diffs them afterwards.

Tests should cover four things. A member another program stored survives a backfill. The scope columns stay as stored. A removed key is really taken out. A failure part way leaves no record changed.